Points drawn through a programmable vertex shader ignore whatever size the shader writes to oPts and always render at one pixel. Point sprites get no per-point texture coordinates either. Shaded point lists should honour the shader's point size, and sprites should spread the texture across the point, so that particle effects look right.

The shader interpreter already computes a pointSize for each vertex. But PD3DShadeVertices packs only position, the diffuse and specular words, fog and four texture-coordinate pairs into a 60-byte shaded vertex, so the size is dropped. The vertex layout has no point-size slot, so the GL path cannot see a size even when one exists. I'll grow the shaded vertex to 64 bytes, write o.pointSize at offset 60 and point layout->pointSize there. I could instead keep the size in a separate buffer or a uniform, but a uniform can't vary per vertex, and a field at a fixed offset fits how fog is already handled.

A new layout field needs a default of -1 for fixed-function FVF layouts, and the GL backend then falls back to a size of 1. The interpreter should default oPts to 1 and clamp the value to the range 0 to 256, with NaN giving 0, so bad shader output can't produce odd sizes. The tests should check the default and clamped values. A draw test should confirm that an 8-pixel point covers the right pixels, both with and without POINTSPRITEENABLE.